Landscape general lists shrink the font more than they need to. A list of four 32-character text columns should fit on a turned page at the normal 8-point size. The font should get smaller only when the columns truly exceed the landscape width, and even then every character of a line must stay between the margins. The text viewer also needs checking on the first column: a caption longer than its column must be cut to the column width there too, not only in the wide middle column. The tests should hold both behaviours.

The layout test today builds three VARCHAR columns of 32 characters. It checks that one column stays portrait and the full set turns landscape. It then adds six copies, so nine columns, and expects a font below 8 with nine times 32 characters fitting within contentWidth(). It never checks the font size for the moderate case. So the point where shrinking starts is not pinned down, and a layout that drops below 8 points too early would still pass. I move the base set to four columns and assert that Frszotar("x", columns).fontSize() is exactly 8 while the page is landscape. With six copies added there are ten columns. The fit check becomes ten times 32 characters at the shrunken size, using the 0.602 character-width and 25.4/72 millimetre factors the test already uses.

If the production layout shrinks at four columns, the new equality fails. I will probably need to adjust where Frszotar decides to reduce the font, so that it first uses the full landscape width at 8 points. That decision lives in the report layout code and still needs a look. The edge case is the boundary itself: exactly at capacity must keep 8, and one column more must shrink and still satisfy the fit check.

For TextViewerLines, the long caption is currently on NEV, the 40-wide column in the middle. It is cut to 40 characters. Nothing covers a long caption on the first, 10-wide column. I move the long alias to KOD as KOD_HOSSZU_FELIRATTAL and give NEV its plain name. The header line should then start with exactly "KOD_HOSSZU", ten characters with no padding. That is followed by NEV left-justified to 40 and DB right-justified to 10. The data lines stay as they are. This pins down that cutting works at column width for a text column at the start of the line, and that a short text caption is padded on the right.

The file also gains a QImage include. The logo test will probably create a real image file rather than a placeholder, so the logo path is exercised with loadable content; I still need to confirm what that test expects. A CLI helper elsewhere now reads the count from the first line of the output file instead of the second. That output format change belongs to separate work, but it ships alongside, so those tests need to run together.